Writing an FBX 7 file can crash when documents are nested very deeply, or when a document ends up inside itself through a loop of memberships. This happens when a scene's sub-documents nest deeply, or when it references objects from deeply nested libraries. The writer should handle any nesting depth. It should handle a membership loop without hanging or crashing. The output must stay the same: referenced objects still go into the mirrored external-document copies, and each document's connections are still collapsed once its contents are done. This matters because the input is user data and may be arbitrarily deep.

Today `CollapseDocument` walks a document's sources. When a source's reference object is not held by the document, it looks up or creates the external document copy for the reference's own document and moves the reference into it. When a source is itself a document other than `mExternals`, it calls itself on it. After the loop it calls `CollapseConnections`. `GetExternalDocumentCopy` also recurses: to copy a foreign document, it first gets the copy of that document's parent, and uses `mExternals` when the parent is null. `RestoreExternals` calls `Destroy(true)` on `mExternals` and relies on that to take every copy with it.

Each of these recursions has depth equal to the nesting depth of user data, so a deep enough chain exhausts the call stack. A document that appears among its own sources, directly or through a cycle, makes `CollapseDocument` recurse without end. A document whose own document chain loops does the same to `GetExternalDocumentCopy`. `Destroy(true)` on the outermost copy probably descends one call level per nested copy, so teardown has the same limit.

I'm replacing the recursion with explicit stacks and keeping the visit order. In `CollapseDocument`, each frame holds a document and the index of its next source. I read the source count afresh on every step, not once per frame, because `MoveToDocument` can change the count. `CollapseConnections` runs when a frame is exhausted, so it still comes after all of that document's sources, inner documents included. An `open` set of the documents on the current path stops a document from being entered inside itself. I erase entries on pop because a plain visited set would change behaviour for a document reachable along two paths, and the recursive version would have collapsed it on both. Whether a second collapse is harmless still needs a look at `CollapseConnections`.

For `GetExternalDocumentCopy` I walk up the document chain until I reach a document that already has a copy, or a null document, which means `mExternals` is the parent. I collect the uncopied documents on the way, then create copies from the outermost down. The per-document creation moves into a separate `CopyExternalDocument(foreign, parentCopy)`. A repeat in the upward chain means the document has no place to be copied, so I return null, which the caller already treats as failure. If any copy fails, the loop stops and returns null. To make teardown shallow, I record each copy in `mExternalCopies` in creation order. `RestoreExternals` destroys them in reverse, innermost first, since every copy is created after the copy it lies in. It still destroys `mExternals` afterwards and clears both the map and the list.

The same recursion pattern exists elsewhere and needs the same treatment, or deep input will still crash in a different place. That covers `CollectDocuments`, `CollectDefinitions`, and `FbxDocument`'s referenced and referencing document queries. Those get their own explicit-stack walks with an entered set. The header also needs the new member and method, and this file needs `<vector>` and `<unordered_set>`.

Tests should export a scene with a nesting chain deep enough to overflow the old recursion and check that it completes. They should build a document that contains itself, and a two-document cycle, and check that the export terminates. They should check that references into a nested library land in copies nested the same way under "Externals". They should check that connections are still collapsed for every nested document. Finally, a second write on the same writer should build fresh copies and must not find stale ones.